The OpenGL backend is slow under a software rasteriser such as llvmpipe. Every draw runs the full model fragment shader, so each pixel pays for lighting, point lights, emission, fog and alpha testing even when the bound constants switch them off. The driver's own anisotropic filtering is also very slow there. Draws should cost only what they use, and the picture must stay exactly the same.

Today each shading path has one fragment source, and the driver builds one program from it. A software rasteriser runs both sides of every branch, so unused parts still cost time on every pixel. I will split the fragment stage into independent parts: lit, point lights, emissive, fog, alpha test and anisotropic sampling. The header declares them as bits and offers two things: the set of parts a path has, and a string of defines that follows the prelude, so one source compiles to any subset. I prefer this to runtime uniforms or separate sources. Uniform branches are exactly what llvmpipe evaluates fully, and separate sources would drift apart. A variant must draw what the general stage draws for the same constants. Point lights only count when lighting is on.

The backend then needs a way to choose a variant per draw. It has to keep a copy of each constant buffer's last written contents, read the relevant fields, and fall back to the general build when a buffer is missing or a variant fails to compile. Anisotropy moves into the shader as a tapped Sample. Tests should compare renders with specialisation on and off: stripes, cut-out alpha, mipmapped textures at grazing angles.